When I switch to MP3 mode and then add an .mp3 file, its row comes in with empty tag columns, even though the file carries a tag. Files added while in MP3 mode should show their existing title, year and other tag fields right away and count as unchanged. Non-MP3 files are still refused, and a file without a readable tag simply shows blank fields. No error prompt should appear in either case.

Today CFileAdder::Add builds an entry, records its path, hands it to m_session.AddEntry and marks the session modified. Nothing reads the ID3 tag, so a file added in MP3 mode gets blank tag cells until something else fills them. I could read the tag into the local entry before AddEntry, but a copy of an entry probably does not carry its saved tag. So after AddEntry I read into the list's own last entry, via ReadEntryTag with the session's prompts, and only when IsMp3Mode() holds. If the read succeeds I call RefreshRow on that index so the cells show the new values. A failed read leaves the row as it was and should raise no prompt.

The test switches to MP3 mode and adds three files. First is "Tagged.Mp3", with a mixed-case extension and a tag block. Second is a .jpg, which is rejected. Third is a one-byte "short.mp3", which is accepted but has no tag. It checks that there are exactly two rows, that the title and year appear, that IsTagChanged stays false, that the second title is empty and that no messages were produced.